The emulated drive answers some unknown opcodes with the wrong error. Today a CDB length is guessed from the opcode's group bits, so an unsupported opcode that arrives short is refused as "invalid field in CDB". Any unsupported opcode is only caught later, after the unit-attention check. Writer-only commands on a reader are likewise refused only after that check. A real drive reports "invalid opcode" for any command it doesn't implement, whatever its length and whether or not a unit attention is pending. The emulator should do the same, so host software probing for command support sees realistic answers.

Right now `cdbLength` derives a length from `op >> 5`: group 0 gives 6, groups 1 and 2 give 10, group 5 gives 12. The default case has a special branch for vendor opcodes, where `kReadCddaNec` is 10, the other opcodes at or above 0xC0 are 12, and everything else is 16. `execute` checks `cdb.size()` against that length before anything but the empty-CDB check. So an opcode the drive doesn't implement can be refused with `kInvalidFieldInCdb` just for being short. Otherwise it passes on toward the unit-attention and busy handling. The writer-only check also sits after the unit-attention block, so a reader with a pending attention reports "medium may have changed" for a write command it can't run at all.

I'll make `cdbLength` an explicit table of the opcodes the drive actually handles, returning 0 for anything else. Listing them by name ties the length to the set of supported commands, and unknown opcodes get a clear sentinel. The alternative is to keep the group arithmetic and add a separate "supported" check, but then two lists would have to stay in sync. In `execute`, right after `reloadIfChanged()`, a length of 0 or a writer-only opcode on a non-writer gets `kInvalidOpcode`. Only then does a short CDB get `kInvalidFieldInCdb`. The later writer-only check goes away. An empty CDB is already refused as an invalid opcode.

If the dispatch later gains a command, it must be added to this table, or it will be refused as an invalid opcode. Tests should pin down several cases:
- an unknown opcode returns invalid opcode even when its CDB is short;
- an unknown opcode returns invalid opcode while a unit attention is pending;
- a writer-only command on a reader returns invalid opcode ahead of the attention;
- a known command with a truncated CDB still returns invalid field.